The fault tests for doubled answers rely on the simulator's fixed pause of about 300 ms between the two copies of each command answer. The tests cannot choose that timing, and nothing in them states what they depend on. I want the pause to be configurable from the simulator's command line, and the doubled-answer tests to pin a shorter gap. The gap must still be long enough that the tool sees the second copy as a separate block.

Today, --double and --split in the simulator always wait about 300 ms before the second write, and no option changes that. The getAll test "answers doubled" and the verify case "verify: answers doubled" pass only --double, so they inherit that pause silently. What they actually exercise is the tool getting a second, separate copy of an answer after its read gap has passed. That holds for any pause beyond the read gap, not just 300 ms. I want to add a split-gap option in milliseconds to the simulator, shared by --split and --double, with 300 as the default. The value goes into the options struct as splitGapMs. I reject anything that does not parse, is below 0, or is above 60000, with a message on stderr and exit code 1.

Both doubled tests then pass 100 ms. I should check that the tool's read gap really is under 100 ms, so that the second copy still counts as a block of its own. Otherwise the test would quietly turn into a glued-answer case. The simulator code that does the second write still has to read splitGapMs. The tests should keep expecting exit code 0 with "Operation complete" for getAll, and " 0 differ" for verify.